Zorvelli has no icon of its own, so once it is installed a desktop menu or launcher shows a generic placeholder for it. The asset generator already draws every picture the program uses, and it should also draw the program's icon. It should be able, when asked, to write that icon in the sizes desktops look for in the hicolor icon theme. Existing calls with just the runnable folder and contact sheet must keep working. The icon should appear on the contact sheet with the other pictures so it can be reviewed, and its output must stay deterministic like everything else the generator writes.

Right now zorvelli_assetgen takes exactly two arguments, the runnable folder and the contact-sheet path, and rejects any other count with a usage message and exit code 2. It writes the blocks, attribute pictures, icons and sounds through a Writer. Then it puts together a contact sheet from three sections: blocks, attributeSection and iconSection. The art module now provides drawAppIcon(side), which draws a tile with three blocks on it and leaves out the colour patterns below 128 pixels. Nothing calls it yet, so the program has no icon for a desktop to pick up.

I want the icon output to be optional, so the existing build step that calls the generator with two arguments stays valid. I'll accept either 3 or 5 in argc. The two extra arguments are an icon theme folder and an icon name, and the usage text will say so. I'm passing the name instead of hard-coding it so the build or packaging side decides what the file is called. That name has to match whatever the desktop entry refers to, which still needs a look. The sizes are 48, 64, 128 and 256, kept in a constant array next to JpegQuality. The files go to <folder>/<n>x<n>/apps/<name>.png, the usual hicolor layout. Rather than inventing a second writing path, I'll reuse Writer for those files, rooted at the theme folder, and return 1 if it reports failure, the same way the other outputs fail.

I'll always draw the icon in every size and add it to the contact sheet as a fourth section, whether or not the theme folder is given. That way the sheet looks the same from either kind of call, and anyone reviewing the pictures sees the icon at each size, including the small ones without patterns. Each entry is labelled with its side in pixels and shows the image. I'll put the icon block before the sounds are written; which order the outputs come in doesn't matter for the result. Determinism still holds, because drawAppIcon uses no randomness and PNG output doesn't depend on a quality setting.

One edge case is argc of 4. It has to fail with the usage message and not read argv[4] out of bounds, and the exact 3-or-5 check takes care of that. Another is that Writer has to create the nested size/apps directories itself. A test should check the following. Running with five arguments produces four PNGs at the expected paths, each square at its stated side with a transparent corner. Running with three arguments writes no theme files. Running with four arguments exits with 2. The build rules that invoke the generator probably also need updating so they pass the theme folder and install it.